The stamp measurer places frames and perforated edges wrongly on several kinds of scans. On a perforated side where the holes were punched but not torn open, the thin rim of paper outside each hole is taken for the edge. On a side with few usable holes, the fitted edge tilts badly away from the stamp's rotation. The frame search picks the wrong line: lettering in front of an outer rule wins, an inner rule beats the outer one, and a white border around the picture counts as ink. Measurements on these stamps should come out right.

Today ScanOutline walks each scan line in from the image border and records the first point where it leaves the background by half the paper's contrast. For perforated sides the hole bottoms are then found by InnerEnvelope, which levels the two halves of the outline, and MeasureEdge fits a line twice through the points near it. With unopened holes, the first departure is the rim of paper left outside the hole. Only after that rim does the scan reach the hole itself, so the "hole bottoms" end up at the rim. I want a step, used only for perforated sides, that starts from each hit and walks inward across at most a short rim. The rim length scales with the number of lines, but I keep a floor of 10 pixels. If the scan line returns near background soon after that, the step searches a hole-sized stretch for the real paper and moves the hit there. If the rim never ends within the limit, or the scan leaves the view, I keep the hit as it is. Separately, ScanOutline should return nothing when the sample is empty, and not go on to compute contrast from nothing.

The tilt problem comes from levelling halves that have too few holes to be reliable. Rotation(edges) already combines all sides, so after it is known I refit any side whose line is undefined or strays from the rotation by more than a tolerance. I use a tighter tolerance for perforated sides and a looser one for cut sides, since a cut can be off by a degree or so. The refit uses the prior slope. InnerEnvelope skips its levelling loop and keeps that slope, and the fit inside FitEdge falls back to FitOffset at that slope if a free fit is undefined or turns too far. This means the edge fitting has to move out of MeasureEdge into a reusable FitEdge that clears and rebuilds the edge from its stored outline. I still need to confirm that FitOffset exists and behaves like this. I prefer this to simply clamping the slope afterwards, because the points near the line would then no longer match the line.

ScanDesign currently stops at the first departure from paper level in either direction. That takes in white borders, which are lighter than the paper, and it sees only the first thing the scan meets. I will count only ink darker than the paper. I will also step out of a blurred rim first, for at most 8 pixels. Then I collect up to three runs of ink within a depth limit. The first run feeds OutermostFrame as before. All the runs feed ConsensusFrame, so a rule sitting behind lettering still contributes.

ConsensusFrame currently takes the strongest three-bin window, with ties going to the outermost. Instead I want the outermost local peak that reaches a share of the strongest. That way an outer rule beats an inner one, and broken lettering loses to both. The loop breaks at the first qualifying bin. The strongest window always qualifies, so some bin is always found. The default of 1 remains only as a guard.

The FREE_FORM_SHARE tolerance drops from 0.02 to 0.003, so very few scan lines may now reach beyond the outermost design. Its use elsewhere deserves a check.

Tests should cover four cases. First, a synthetic perforated side with unopened holes should give hole bottoms at the true paper, not at the rim. Second, a side with only a couple of holes should end up parallel to the rotation. Third, a frame with lettering over an outer rule and a second inner rule should select the outer rule. Fourth, a white border should be ignored. Cut sides must be unaffected by the rim skipping.